When a picture is deleted or the selection moves on, the picture list does not show the change until the next picture has been decoded. It sits stale while the window is busy. The list should visibly update first, so the user sees the file gone and the next one selected before the wait.

CPictureList::LoadPicture sets up a CWaitCursor, returns early if there is no picture control or no current file, and then decodes the picture synchronously. Any repaint the list has already queued, such as a removed row or a new current item, waits in the event queue until decoding ends and control returns to the loop. So the user looks at a stale list for the whole decode. The grid view is also changing so that a row removed from a single-column list is shown by scrolling the pixels on screen rather than by repainting everything. That makes flushing the pending paint cheap.

I plan to call QCoreApplication::sendPostedEvents on window() with QEvent::UpdateRequest, placed after the early return so nothing is flushed when no decode follows. I am not calling processEvents, because that would also run input and timers and could re-enter LoadPicture. A test should check that the list's repaint happens before decoding starts.